The drawing-engine tests all start the whole program with its main window before they draw anything. Most of them only need the engine, the data folder and error reporting, so every test pays for a full start-up. Drawing tests should run on the engine alone and build the full program only when a test actually needs the main window. The print dialog tests are among those that do.

Today EngineFixture derives from AppFixture. Its SetUp calls StartUp, clears the messages and takes FGlowna->GrafikaRysowanie as the engine. Every drawing test therefore builds the main window. I am splitting it in three. A base, EnginePages, keeps the page and reading helpers, and the DrawText helper moves into it. A lean EngineFixture builds its own classGrafikaRysowanie over a temporary data folder seeded with the factory "kalibracja" and "grafika" files, with its reports wired to classFunkcje. ProgramEngineFixture keeps the old full start-up.

The print fixture in this file shows the Drukowanie dialog, which needs the started program. So it has to derive from ProgramEngineFixture, in SetUp and TearDown as well as the base list. The include order changes only to keep the headers sorted. The same switch applies to the preview tests and to HighlightTest, which scrolls the main window. The printer-injection setup and teardown stay as they are. The existing print tests should pass unchanged on the renamed base.